Reading a picture file into a host buffer whose size is already known is wasteful today. The whole picture is decoded into a freshly allocated block and then copied into the caller's buffer, so large JPEGs cost an extra full-size allocation and copy. We want decoding to go straight into the caller's buffer, in RGB24 or RGBA32, where that is possible. The buffer must stay untouched when the picture is another size or cannot be read.

Today the host-side ReadInto calls ReadPicture into a DecodedPicture block, checks the size, and then copies or widens the pixels into dst. The library has only IS40_ReadImage, which always returns a malloc'd block. I will add a library entry that takes the caller's buffer, size and format. It returns 0 for a null source or dst, a zero width or height, or a format above kReadFormatRGBA32. For JPEG it asks jpeg_codec::ReadInto to decode in place.

The hard part is the promise that dst stays untouched on failure. libjpeg can longjmp out partway through the rows. So the codec only attempts the direct read for a single-scan, non-CMYK file whose entropy data runs cleanly to the EOI marker. Otherwise it reports kNotAttempted, and I fall back to ReadRGBA followed by a copy. The copy is a memcpy for four channels or drops alpha for three. On kFailed I return 0 without falling back.

Metafiles stay on the host path, since they render at the canvas size. Tests should cover a size mismatch that leaves dst unchanged, a progressive JPEG taking the fallback path, and RGB24 output matching the first three bytes of each RGBA pixel.